The PFC calculation window doesn't fit small screens (1024×768). The status line wraps and eats vertical space, the result groups are tall, and range table columns cut off figures. Everything should be visible at once on such a screen, and the full status text should still be readable.

Right now the status label in PfcWindow is a word-wrapping QLabel. A long standing-warnings summary turns it into several lines and pushes the results off a 768-pixel screen. ShowStatus puts only WarningsTip(warnings) in the tooltip, so the status text itself is only ever seen in the label. I'm switching the label to a single line that is cut with an ellipsis when it is too long. Because of that, the tooltip has to carry the full status text, followed by the warnings after a blank line when there are any, or the text alone when the tip is empty. I'm also tightening the vertical spacing of the two result grids, and giving the range panel columns a width taken from their headings and their current cell texts.

The window keeps its place while hidden through its own showEvent/hideEvent pair, which saves and restores m_geometry. A shared helper, KeepPlaceWhileHidden, probably does the same job. I'll call it from BuildWindow and drop the overrides, so the two mechanisms don't fight each other. The header declarations and the m_geometry member probably need to go as well. A test should check that the tooltip starts with the status text in both the warnings and no-warnings cases, and that the window is back at its old position after a hide and show.